The encoder settings page and the writers each keep their own copy of the option names and defaults for the MP3 bitrate, Ogg min/max and WAV type. Those copies can drift apart. The page and the writers should instead take their captions and defaults from the rip step's format table, so the two always agree.

Right now the settings-key header holds a SettingDefault namespace with text defaults for the page: "br128" for MP3BitRate, "brAutoSelect" for the two Ogg bounds, and "RAW PCM" for WaveType. The page fills its combo boxes from EncoderNames lists and picks fixed default indices. ApplyEncodingSettings parses the same names through MP3BitRateFromName and VorbisBitRateFromName. That gives three parallel descriptions of one set of options. Once EncodingSettings maps each key to a format option and its captions, and the page asks that option for its DefaultIndex, those text defaults are no longer used. Keeping them would mislead readers.

So I drop the four text defaults. CpuInterval stays, because it has no format option behind it. I reword the namespace comment: the application still uses these values while a value is missing, and the page now shows the format table's defaults. The key comment should also say that each stored text is a caption of a format option. The per-key notes such as "br8" to "br320" still describe the stored names, so they stay. I still need to check for other users of the removed constants. A test should check that a missing value selects the option's default caption.